When a package writes a registry value under a key name of several parts, such as "Software\Odd\Nested\Deeper", the installer may have to create some of the keys on the way. The uninstaller only knows about the whole name as one entry. Removal then probably takes away at most the last key and leaves the intermediate keys the installation made. After uninstalling, every key the installation created should be gone, including those above the last one. Every key that already existed, along with its own values, has to stay. Users expect a clean uninstall that does not touch their own settings.

Today writeRegistryTree writes each processed key as a single record: its flags from writtenKeyFlags, then key.name in full, then a terminating zero, then its subtree. A name like "Software\Odd\Nested\Deeper" therefore reaches the uninstaller as one key. The uninstaller has no way to tell which of its parts the installation made. The leaf can be removed, but the created keys above it stay behind. Nothing in the data can be fixed until the installer records this. So the registry writer first has to probe each prefix of the name before creating it and store the index of the first missing one on the node, as firstCreatedKey, with -1 when everything existed.

I could mark the whole multi-part name as created. That would also delete keys like "Software" that were there before, which is wrong. I could split every name into single keys, but that changes the data for every multi-part key, even when nothing above the leaf was created. Instead I split only when the installation actually created keys above the last one. The prefix that existed stays one kept key with flags 0. Each created intermediate key is written as its own key with flags 1, so it goes once it is empty. The last key keeps its usual flags and values, written under just its last part via lastKeyName.

Several edge cases need care. If firstCreatedKey is -1, or points at the last part, the record must come out exactly as before. If it is 0, there is no kept prefix, and even the first part is marked created. A name with fewer separators than the index, or with an empty part, should fall back to the unsplit form.

The test should run the five cases from -1 down to 0 on "Software\Odd\Nested\Deeper" with one value "Level". At each level it should check that there is exactly one child key, its name and its flags, and that intermediate keys carry no values. The leaf should end up with the single value and no subkeys. Each iteration probably relies on the tree being consumed by the build, so the previous case leaves nothing behind. A separate end-to-end test against the real uninstaller should confirm that created keys vanish and that a pre-existing key keeps its own value.